When the server list fills up during a ping sweep, the sweep stops altogether. An answer that has no slot left disables the ping timer, so the remaining master entries are never pinged. The user loses the rest of the sweep, even though the table stays usable and they can stop the sweep by hand. The wanted behaviour: an answer that does not fit is dropped quietly, the row already in the last slot is left as it is, and the sweep goes on pinging every remaining entry. A ping interval of zero should also keep working and ping once on every pass of the loop.

In udppingDataReceived, a timely echo that passes answersOurPing is stored only while serverRows + 1 is below kServerListSlots. Otherwise the else branch turns off m_pingtimer, and the sweep stops partway through the master list. The fix is to drop that branch and leave a comment saying why. The answer is then discarded and the timer keeps ticking until the sweep ends after the last entry.

The matching of answers to pings also needs another look. m_awaiting is a vector<bool> indexed by master position, and answersOurPing walks the whole master list for each datagram, comparing host, port and sameHost. Cost grows with the list. Since the sweep will now keep running through long lists even after the table is full, I would rather key pending pings by the host text the echo names. So I'm switching to an unordered_multimap from host string to master index. start() clears it, and a successful send emplaces (host, pingCursor). The lookup takes equal_range on the target, skips any index that is negative, at or past masterCount, or at or past masterList's size, then checks the port and sameHost before erasing that single entry. The multimap keeps one answer per ping even when two entries share a host. The header swaps the vector include for unordered_map.

For tests, I'm rewriting the last-slot case on kThree. After a "Too many" answer with the list at one below its limit, serverRows stays put and slot kServerListSlots - 1 still holds "Last". The timer must also stay enabled, and the next tick must send a third ping to 192.0.2.12. A second test sets PingInterval = 0 through applySettings with a SettingsBlock (hence the new include). After three passes of the VirtualClock loop, three pings should be out, and one more pass should find the timer disabled once the last entry is done.